The node probe today measures start-up, key latency beside a watched node and a pty echo, and idle wake-ups. It always runs everything, and it can only time the build it belongs to. For the latency work I need more. I want the CPU time a key costs the node and the CPU time a byte costs the echo. I want the system calls of a bet change and of an echo, counted on their own run, with the traces kept. I want to run one measurement alone and to point the probe at another build's game so two builds can be compared figure by figure. The idle window must also be long enough to catch the once-a-minute status update.

Right now main runs MeasureStartUp, MeasureKeyLatency and MeasureIdle one after another, every time. Each of them builds a CallerGame and launches that build's own program. The idle window defaults to 20 seconds. A node at the start menu wakes once a minute, when the minutes left on its status line change, so a 20-second window can miss that wake entirely and report an idle node that is quieter than it really is. I'm raising the default to 130 seconds so the window spans more than a minute. I'm also raising the key count from 201 to 1001 so the medians hold still on a loaded machine. Both changes make the full run long, which is another reason I need a way to run one measurement alone.

For selection, I'll put the measurements in a table of name and function pairs: startup, latency, calls, idle. --only picks one of them. An empty --only runs all of them, in that order. An unknown name has to fail loudly rather than print nothing, so if nothing was measured I call Give with the name in the message. --game points at another build's program. The game still runs with this build's data files, and every CallerGame gets the program set the same way, through one small helper. That way no measurement can forget it.

The latency comparison also has a fairness problem. BetChange sleeps 3 ms before each key, but the echo round trip runs right after the previous call with no pause. A process that has slept as long wakes as slowly, so the echo gets the same pause before its byte. I'm naming that pause as a constant so the two sleeps cannot drift apart. To get CPU time, I read the counters of the plain node and of the echo process before and after the loop, then print the difference divided by the key count. The watched node is left out, since its figure would also include the watching. The counters come from the helper header that the new system-call code lives in. It still needs a look to confirm that CountersOf returns cpu_ns for any pid, including the echo's.

System calls get their own measurement, because strace slows whatever it traces and would spoil the latency figures. When strace is missing, the measurement says so on standard error and returns rather than failing, so machines without it still get everything else. When strace is present, I attach to a node at the table and run the full count of bet changes. Then I wait a short moment so the last answer is read whole and the node is back in its wait before I stop the counter. The echo is traced separately. An empty count from either one means strace failed, and that must be an error, not a zero. The traces go to the --traces folder, which defaults to the working directory. The output is total calls per key plus a per-call breakdown.

Option parsing stays pairwise, reading a flag and then its value. --traces, --only and --game take strings, not atoi values, so they are checked first. The usage comment at the top has to list the new flags and explain the calls figure.

To test it, I'll run --only with each of the four names and confirm each prints only its own figures. An unknown --only name must end in an error. --game with a different binary must still reach the table. key_cpu and pty_echo_cpu should come out positive and small. When strace is installed, key_calls must be positive and both trace files must appear in the --traces folder.